The player test fixture sets up a new game by hand, copying the score reset, the ship reset to 310, 360 and a weapon reset from the game. That copy can drift from what a real new game does. The fixture should start each test from the game's own new-game setup, and each test should still begin with no previous weapon.

Right now PlayerFixture::SetUp calls player.resetScore(), then player.reset(display, 310, 360) with literal coordinates, then sets previousWeapon to 0. A real new game may clear more than that, and the magic numbers can fall out of step with the game's start position. I'll have the fixture call the shared new-game routine instead, setUpNewGame(display), which the play tests also use. It resets the score, puts the ship at kShipStartX and kShipStartY, and clears the world for a new game.

A new game keeps previousWeapon, though, so I still have to reset it so no test inherits the last one. Since the ship's weapon fields are now WeaponMode, I'll set it to PowerRepeater rather than 0, with a comment saying why. The include also moves to support/WorldFixture.h, to match where the support fixtures now live. TearDown still resets the ship to 310, 360. I'll leave it alone for now, though it probably ought to use the constants too. Existing player tests should pass unchanged, though that would not confirm the shared setup leaves the same starting state, since it also clears the world for a new game.